The company-selection window declares its tree and OK/Cancel buttons as null pointers in the header. The constructor then creates, names and lays out each one by hand. This repeats boilerplate that other forms are dropping. The widgets should be built and named where they are declared, with the same arrangement, captions, object names and behaviour as today.

Right now frmSelAccInv's header forward-declares QPushButton and ui::TreeView and sets TvwNewOld, cmdOk and cmdCancel to nullptr. The constructor news each widget, calls setObjectName on it, and builds a QHBoxLayout with a stretch and the two buttons. It puts that row inside a QVBoxLayout under the tree. Other forms such as UserMngInv and frmEdtDelPass are moving to ui::make member initialisers and the declarative layout helpers, so I'm doing the same here.

The header now needs the real includes for treeview, layout and QPushButton. The initialisers must use the same object names ("TvwNewOld", "cmdOk", "cmdCancel") and captions ("OK", "Cancel"). Lookups by name and the default/cancel button wiring depend on them. Members are initialised before the constructor body runs, so setHeaderHidden, setDefaultButton and setCancelButton still find live widgets. In the .cpp, the manual creation goes away and a Column with the tree and a Row{Stretch, cmdOk, cmdCancel} takes its place. A test should check that the object names, the button texts and the order of tree, stretch, OK and Cancel are unchanged.